The timer scheduler still carries a debug-only self-check for ticks that the step gate turns away. Every so often it runs a skipped gated timer anyway, compares a state fingerprint from before and after, and throws if the game changed. That drags a state-dump dependency into the core scheduler, adds a special mode to next-tick planning, and lets ticks bypass the normal delivery path. The scheduler also works out when the gate reopens with its own copy of the gate's arithmetic. I want the scheduler to simply not run gated ticks while the gate is shut, and to predict reopening from the gate's own rule.

Today `tickAt` walks the due entries and, for a gated timer, asks `gateShut(t)`. If the gate is shut it calls `skip`. That does nothing unless `checkSkips` installed a fingerprint and a nonzero `checkEvery_`, and then it calls `screens_.timerTick` directly and throws a `logic_error` naming the form and timer if the fingerprint moved. To give the check something to look at, `runUntil` counts `visits_` and, on every `checkEvery_`-th visit, calls `nextTickAt(true)`, which stops pushing gated timers past the gate opening. Ungated or open-gate ticks go through `deliver_` if it is set, and otherwise fall back to `screens_.timerTick`.

This spreads one invariant, that a gated timer with a shut gate is a no-op, across three places, and in debug builds it changes which instants the scheduler visits. The Qt host wires it up with `dump()` under `#ifndef NDEBUG`, so the core scheduler depends on a dump that belongs elsewhere. Now that the hosts go through a shared game object, I would rather pin the invariant with tests than have the scheduler run extra ticks to catch itself out. So I drop `skip`, `checkSkips`, the visit counter and the `everyTick` parameter. `nextTickAt()` then always moves a gated timer's next firing to the first multiple of its interval at or after the gate opening.

I also replace `gateShut` with `gateOpen`, which calls `stepDue` on the low 32 bits of `t` against `LastTick`. The old `gateOpensAt` recomputed the gate rule from `kStepMs`, adding `kStepMs + 1 - since` when `since` was not above `kStepMs`. That is a second copy of what `stepDue` decides. Instead I return `from` when the gate is already open. Otherwise I ask the gate for `firstDueTick(last)`, the counter reading where it first opens. I still need to confirm that helper in the step gate header and that it agrees with `stepDue`. I add the 32-bit modular distance from `from` to that reading back onto the 64-bit `from`. Done that way, a wrap of the 32-bit counter between `from` and the opening comes out right. The comment explains why this holds: only a step moves `LastTick`, and a step needs the gate open.

In `tickAt` the per-entry check stays at delivery time and is not hoisted. An earlier gated timer in the same batch at the same `t` may step and move `LastTick`, shutting the gate for the rest of the batch. Such an entry is now skipped with `continue` alongside the existing `running(e.order)` test. Delivery always goes through `deliver_`. That removes the silent fallback, so I must make sure every owner of a scheduler sets it, probably the shared game object, or a null call will crash. `<stdexcept>` goes.

Elsewhere, the header loses the skip-check members, `kSampledCheckEvery` and the `nextTickAt` parameter. `gateShut` becomes `gateOpen`. The Qt host's debug hookup goes, and any other host or tool that called `checkSkips` needs a look. `StepGate` takes the counter reading rather than a host, which matches the scheduler working from plain times.

Tests should pin down these cases. A gated timer due inside the step window is not delivered, and the planner jumps it to the first interval multiple at or after the opening. Of two gated timers due at the same instant, a second is refused if the first stepped. Ungated timers still fire on every interval. A start near or past 2^32 still predicts the opening across the wrap.